The message snapshot tests only exercise a plain user question and a markdown answer. Three things users see all the time have no rendered coverage in either color scheme: the thumbnail of a photo attached to a question, the typing dots shown while an answer streams in, and the error row with its retry button. A regression here, such as a blank or mis-sized thumbnail, dots in the wrong color, or a missing retry title, would go unnoticed. I want a light and dark snapshot of these pieces that saves an image for review and checks a few concrete pixels and elements.

The parameterized MessageSnapshotTest builds a view graph, renders it to an image at scale 2, keeps the image for review, and checks it with pixel counts and color comparisons. The only case today is UserQuestionAndMarkdownAnswer. I'll add a second case, ThumbnailTypingDotsAndErrorRow, run under the same scheme instantiation, so light and dark both get checked.

The thumbnail is the hard part because it isn't an in-memory view. A message carries an ImageAttachment, and MessageView probably loads the picture from disk at the attachment's confined path under the data root. For that the test needs a real file in a place it owns. I'll create a TemporaryFolder, point setDataRootOverride at it, build the attachment with ImageAttachment::withId and a fixed id and size of 800 by 600, create the parent directories, and write the PNG with FileManager::writeAtomically. I'll clear the override with std::nullopt once rendering is done and before the expectations, since those only read the graph and the already-rendered image. That keeps later tests from inheriting the folder.

I'll generate the photo in code rather than checking in an asset, because then I know exactly which colors to expect. The landscapePhoto helper fills a Bitmap with a sky gradient on top, flat green ground below 0.65 of the height, and a round sun centered at 0.7 of the width and 0.3 of the height. PixelBGRA is in blue, green, red, alpha order, so the sky starts near red 90, green 150, blue 230, which is 0x5A96E6. The ground is 0x46963C. Sampling 20 points in from the thumbnail's top-left corner lands on sky well clear of the sun. Sampling 10 points above the bottom edge lands on ground. The sky has a vertical gradient and goes through scaling, so its tolerance is looser, 0.12, while the flat ground gets 0.05.

The screen is a ZStack with the system background ignoring safe areas. On top of it sits a leading-aligned VStack with spacing 10 holding the MessageView for the question, a MessageDotsView on the left side with systemFillColor, and a MessageErrorView with a title, a message and a no-op retry action. The stack's flexible frame uses maxHeight infinity and top alignment, so everything sits at the top of a 390 by 844 graph with 47 and 34 point vertical insets. After graph.update() I call settle() so the asynchronous image load and any animation state finish before the render. I'll save the result as message_decorations_ plus the scheme name.

The expectations pin down the points most likely to regress. The node with identifier message-thumbnail must be exactly 250 points wide and must actually show the photo: sky at the top and ground at the bottom, which also catches a rotated or flipped image. The typing-dot-1 node's center must be near white on the fill bubble in both schemes. findTextContaining must find "Retry", so the error row's button keeps its title. Those identifiers have to exist on the views, so I still need to check that the thumbnail and dot views expose them.

The new includes are the dots and error view headers, data_root for the override, and temporary_folder for the scratch directory. The sun is only there to make the saved picture read as a photo. No assertion samples near it, so its exact position doesn't matter to the checks.